The labels in the overview's value table are centred, and their values change with every poll. Our own text label only takes over painting for left-aligned one-line plain texts, so centred labels still go through QLabel and lay their text out afresh on every change. The status panels' running mark has the same cost: each label lays out every position of the mark on its own. Centred one-line labels should draw the same pixels as QLabel while reusing layouts, and a text whose only change is its tail should not lay out its words again.

Today `TextLabel::paintEvent` draws only when the text is plain, unwrapped, has no newline, no pixmap, is left-aligned and not bottom-aligned. Everything else goes to `QLabel::paintEvent`. When it draws itself, it fetches a whole-line `QTextLayout` from the per-label cache in `gelegt` (at most `kGemerkt` entries), takes the line's `height()`, centres it vertically when asked, and draws it at the rectangle's left edge. Centring was left out because QLabel rounds the free room in a way the code did not reproduce. The other view now wants `TextLabel` for its table labels, which use `Qt::AlignCenter`, so this painting path has to cover horizontal centring too.

For centring I follow `QPainter::drawText` rather than integer rounding: the x position is the left edge plus half of the free width, kept as a fraction. Vertically, `QTextLine::height()` is rounded up to whole pixels, so for a font with a fractional pixel size, such as the 6.5 points the overview's fitted fonts can end up at, the centre comes out wrong. I use ascent plus descent instead. Right and bottom alignment still go to QLabel, because the indent on those sides is not reproduced. The clip condition stays as it is. It already clips when the text is wider than the rectangle, which now covers a centred text cut on both sides.

The running mark in the status panels cycles through positions inside a run of blanks after the words. Every position is a new string, so each label lays out the whole line again even though the words never change. I split such a text into its words and its tail. The tail is a blank after the last word, followed by blanks and at most one other character. The words go into the per-label cache. The tails go into one cache shared by all labels and keyed on font, logical DPI and text, bounded at 64 entries because the labels cycle the same positions. That cache is heap-allocated and never freed, since QFonts must not be destroyed after the application ends. Texts without such a tail, like "14.12.26 09:59", stay whole.

Splitting has to leave the pixels unchanged. At a blank the two parts join without kerning, so the tail can be drawn at the words' advance. Glyph positions are truncated to 64ths of a pixel from the line's origin, so I place the tail at `trunc(x*64)/64` plus the words' advance. Doing this by hand only works where each character is shaped on its own. Any surrogate, combining mark, right-to-left or explicit directional character, or boundary-neutral character anywhere in the text disables the split. The tail's glyph may come from a fallback font that is taller than the words. So the line's ascent and descent are the maxima of both parts, and each part is drawn shifted so that the baselines line up.

The other file also needs its width measurement cached, because `einpassen` would otherwise shape every value again. That is a separate map and does not touch this file.

The test should compare pixels against a plain QLabel in new centred setups: odd and even free room, with and without a frame, a label narrower than its text, centred at the top, and coloured. It should also cover new texts: short numbers, a single letter, a digit and blanks, other marks after the words, a tall glyph in the tail, a blank before the words, and kerning pairs before a tail. The first text and one more should be checked again at 0.75 of the original size and at 6.5 points after a font change, so that both caches pick up the new font.